The DXF template export has two gaps. When a viewer opens the file it zooms to the header extents, and those do not cover the sheet, so the pieces can open off-screen or partly cut off. The export also takes only a template sheet, which leaves no way to write other layered drawings, such as nested stock layouts, through the same path. Plate templates need their bevel surface lines on a blue layer that is declared up front, and stock outlines should appear in grey.

Right now templateDxf builds a blank drawing and declares CUT (red), MARK (green) and TEXT (default colour). It then walks templateEntities(sheet) and declares any other layer it meets with the default colour. It never touches $EXTMIN or $EXTMAX, so readers that zoom to the header extents get whatever the blank drawing carries. The DXF writer also only accepts a TemplateSheet. The nesting output needs to write its own entity list, including stock outlines on kStockLayer. I'll split the function: templateDxf becomes a one-line wrapper, and a new layeredDxf takes any vector of LayeredEntity. That way the sheet and the nest share a single writer instead of a duplicated one.

Inside layeredDxf I declare BEVEL with colour 5 alongside the fixed layers. Other layers are still declared when first met, with colour 8 for STOCK and 7 for anything else. I set the header points from templateExtents(all), which also accounts for text width and descenders. setHeaderPoint returns false when the blank drawing has no such variable; I need to confirm that the blank template holds $EXTMIN and $EXTMAX, or the call silently does nothing. An empty entity list gives a zero box. Tests should pin down that BEVEL and STOCK appear in the LAYER table with their colours, and that the header extents enclose every entity, labels included.